The mapping from a cloud file kind to its schema infix ("_p_", "_c_", "_a_", "_m_") is written out twice, once in the cloud account code and once in the database parameter helpers. The two copies can drift apart. There should be one shared definition that both places use.

Today TDMCloud1::getschemaname builds a schema name from FrecOpen.schema, an infix from a file-local FileKindInfix, and the file name. FileKindInfix maps 0 to "_p_", 1 to "_c_", 2 to "_a_" and 3 to "_m_", and gives an empty string for anything else. The database params source has an identical anonymous-namespace SchemaSuffix. Neither copy is visible to other translation units, so the duplication cannot be resolved just by calling one from the other. I am moving SchemaSuffix out of the anonymous namespace, declaring it in addressing/DbParams.h with a comment describing the mapping, and including that header in the cloud file. I keep the SchemaSuffix name rather than FileKindInfix, so the helper file does not need a rename. Then I delete FileKindInfix.

Behaviour must stay exactly the same, including the empty result for unknown kinds such as negative values or 4. A test should check getschemaname, or SchemaSuffix directly, for kinds 0 to 3 and one out-of-range kind. It is also worth searching for any other local copies of this switch that could now use the shared function.